Undo only brings back the last deletion made in the current session. Snapshots dropped as expired when the cabinet is saved, earlier deletions, and anything deleted before a restart stay in the snapshot trash with no way back from the interface. The trash also keeps growing, because there is no way to empty it. Undo should keep bringing things back from the trash, latest deletion first, each to the folder and position it came from, and this should still work after a restart. There should also be a command to empty the trash, with a confirmation first, in the Tools menu and in the items' context menus.

Today `moveToTrash` renames the directory into the trash under a new name and hands back `trashPath`. Nothing else survives. `tviPSSItem::cmdDelete` and `tviPSSFolder::cmdDelete` keep `trashPath_` and let the tree buffer that single deletion. `saveChildren` moves expired snapshots whose download state is 0 into the trash and destroys their items outright. The undo command only looks at `tree_->deletedItem()`. Once that buffer is replaced, or the program restarts, the trash holds directories that nobody knows how to put back.

My plan is to record the origin next to the data. `moveToTrash` takes an optional origin and writes it as a file inside the trashed directory, using `atomicWriteFile`. A new `originOf` fills in the item's name, its `dirName`, whether it is a folder, its parent path relative to `folderPath_`, the `dirName` of the sibling before it, and the deletion time in milliseconds. I keep this per directory rather than in the cabinet's List or in memory. That way it survives a restart, and it disappears on its own when an entry is purged. If the origin cannot be written, I only log it: the move has already succeeded, and the entry just won't be restorable. `restoreFromTrash` unlinks the origin file afterwards so it doesn't remain in live data. All three callers (item delete, folder delete, and the expiry path in `saveChildren`) pass an origin.

To restore, I scan the trash and keep only plain directories whose origin file reads back. I sort them so the newest deletion comes first and take the front entry. I walk the recorded parent path segment by segment, matching children by `dirName`, and stop at the deepest folder that still exists. I still need to check this against the header comment, which says the cabinet's top, so the two agree. `restoreFromTrash` may choose a different `dirName` if the original name is taken, so I build the item from the name it returns. I insert after the recorded sibling if it is still there, otherwise at `kTreeFirst`. After loading, I set the overlay, select the item and save. If insertion fails, I destroy the item and log the failure.

In `wndTreeView`, undo keeps priority for the buffered deletion, because `undoDelete` carries its own state. Only when nothing is buffered does it fall back to `restoreLatestFromTrash`, and it is enabled if either source is available. Deletion times are in milliseconds, so deletions very close together could tie in the sort. The tests sleep between deletions to keep the order deterministic.

Emptying the trash becomes command 11042. Items and folders forward it to their cabinet, and the tree view forwards it to the snapshot cabinet. It is enabled whenever the trash holds any entry at all, restorable or not. After a Yes to a yes/no question, the buffered deletion is cleared if it is a snapshot folder or item, since its directory is about to vanish and undo would otherwise point at nothing. Then the existing `emptyTrash` runs. `handled` mirrors the enabled state.

The tests should check the full cycle: a nested snapshot, a plain one, and an expired one removed at save all come back after a reopen, newest first. Each should land in its own folder and be selected, with the origin file gone, and the lists should stay the same after another reopen. For emptying, the tests should check that the command is disabled when the trash is empty, that No leaves everything in place and the question is yes/no, and that Yes empties the trash, clears the buffer, and leaves nothing for undo.